The fields of EventRecord use PascalCase: Key, Flags, Pattern, Name, Start and so on. That makes them look like the struct's methods, such as Has, Kind and SetPattern, and it goes against how data is named elsewhere in the codebase. Fields should be lowerCamelCase (key, flags, patternParam, typeName, soundFile, …) and methods should keep their PascalCase names. Every reader of the record has to follow the rename, including the JSON export, the summary line and the tests. Behaviour must not change at all: the content signature, stored size and serialized output should stay byte-for-byte the same.

EventRecord is a plain struct. Its data members are PascalCase, which is the same style as its member functions Has, SetFlag, Kind, Form, Interval, PatternDay and SetPattern. At call sites e.Pattern and e.Kind() look alike, so you cannot tell data from behaviour at a glance. The surrounding code is moving to PascalCase functions and trailing-underscore members as well: the merge tests will use OpenEmpty, PutCurrentFile, store_ and fs_. Lower-camel public fields fit that convention.

In the implementation file, the work is mostly renaming. NewEvent sets start. ForKey sets key and sound. StampShown, SetSnooze and StoredSize switch to lastShown, flags, snoozeUntil, snoozeChoice, and typeName, name, notes and soundFile. ContentSignature needs care. It must append pattern, patternParam, start, duration, name, notes and typeName in the same order and with the same widths as before. It also keeps the reserve of 35 plus the string sizes, and keeps the Crc32Update seed of 0. Any change there would silently break matching against signatures already stored, so I only rename and do not reorder.

One real conflict comes up in SetPattern. Its parameter is called pattern, and once the field is also called pattern, the assignment would be a self-assignment of the parameter. That compiles and does nothing, and the field would never be set. I rename the parameter in the definition to newPattern and use it for both the assignment and the kKindMask test. The header declaration can keep the name pattern, because parameter names in declarations do not matter. The cleaner fix is to rename the argument, not to write this->pattern. It makes the shadowing visible and keeps the body readable. SetTypeIndex is safe because its parameter is index. I still need to check the other inline helpers and any other member functions defined elsewhere for parameters that now shadow fields, for example a key or name argument.

Other places have to change with this: the header, the JSON export in EventJson and EventSummaryLine, the store and merge code, and the tests. The JSON key strings themselves stay as they are, so exported output does not change. For testing, the existing merge and round-trip tests should pass unchanged apart from the renames. I would add a test that calls SetPattern with a recurring kind and checks that both pattern and the kRecurring flag are set. That catches the self-assignment trap. I would also pin a known ContentSignature value for a fixed event so the CRC is shown to be unchanged.